Receipt dates printed with a slashed zero often come back from OCR with that zero read as a 6 or a 9, or as two characters: "2619年12月15日", "2922/06/17", "2020/07/94", "2019年01月605日". These dates are impossible, so the extractor finds no date on the receipt at all. When the line holds no plainly readable date, we want the intended date recovered if exactly one reading fits. It should rank below any date printed plainly, and the user should be told it was a guess and asked to check it.

Right now `candidates` runs the strict full-year patterns (era, western, english, englishDayFirst). If none of them yields a valid date, it falls back to the two-digit-year and compact forms. Every match passes through `dateOf`, which drops anything `DateComponentsValue::isValid` rejects. So "2619/12/15" matches nothing useful. Year 2619 is probably outside what the strict patterns accept, and even a shape they do accept, like "2024年98月24日", fails validation. The line ends up with no candidate. The cause is the printer's slashed zero, not a bad receipt, and the digits around it usually make the intended value clear.

I'll add a last fallback in `candidates`. It runs only when `out` is still empty and the repaired text contains a 6 or a 9, so plainly printed dates are never second-guessed and lines without those digits cost nothing extra. The strict patterns have exact field widths, so I can't reuse them. I'll add a loose full-year pattern that allows one to three digits for month and day, because a zero read as two characters ("605") makes a field longer.

For each field I'll list the values it could have been printed with. If the field is in range as read (1900–2099 for the year, 1–12 for the month, 1–31 for the day), that value is the only one kept and the field counts as unrepaired. Otherwise I try two kinds of substitution: one 6 or 9 replaced by 0, and one pair 60, 90, 06 or 09 collapsed to a single 0. I keep only the distinct results that land in range. Then I try every combination of readings. A match with no repaired field yields nothing, since the strict patterns already judged it. If exactly one valid date comes out, I take it. If none or several come out, I take nothing, because guessing between readings is worse than finding no date.

Edge cases worth pinning down. "2019/06/16" is possible as read and must be left alone. For "2019/02/39", the 9 becomes 0 and gives day 30, but that is rejected because February has no 30th. "0120-966-123" has no year reading in range. "2024/13/45" has no 6 or 9 anywhere. If a line holds both "2024/01/15" and "2024/01/96", the plain date wins and no repair is attempted.

Other places also need changes. A repaired candidate is scored at the western base score minus `repairedDigitsPenalty`, so it loses to any plainly printed date with the same label help. `Candidate` and `ExtractedDate` gain a `hasRepairedDigits` flag, which goes into equality, the hash and both stream operators. `extract` currently infers a two-digit year purely from the score matching a short-year base score. A penalised western score could collide with one of those, so that inference must require the flag to be unset. The analyzer side should drop the date confidence to low for a repaired date and add a note quoting the printed text and the date it was read as.

Tests should check the exact candidates for each repair shape. That covers a year, month or day repaired by a single digit, a two-character zero, and the combined case "2619年11月96日", which should give 2019/11/6. They should also check the unrepaired and rejected cases above, and an analyzer test for the low confidence and the note text.